Several model test files each carry their own private copy of the same routine: one that compares two QImages and reports the worst per-component difference. Any fix or tightening has to be made in several places, and the copies can drift apart. I want one shared version that every image round-trip test uses, living with the other model image test helpers. It should also give a clearly failing answer when the two images differ in size, rather than indexing past the smaller one. Every existing comparison should keep its current tolerance of 1.

Right now this text layer test file defines its own `largestDifference` in an anonymous scope. It loops over every pixel of `a` and reads the same coordinates from `b`, then takes the maximum absolute difference across red, green, blue and alpha. The store round-trip test and the layer filters test each have an almost identical copy. Three tests in this file use it: missing font families against the fallback, stored text reopening, and text plus a filtered layer reopening. Each expects a result of at most 1. The function assumes both images have the same size. If `b` were smaller, `b.pixel` would be asked for coordinates outside it, so the callers guard with `ASSERT_EQ` on the sizes first.

I'm moving it into the shared helper header as an inline function in the `mht` namespace, next to `pixelsOf` and `pixelAt`. I'm also adding `<algorithm>` there, because the `std::max` initializer-list overload needs it. I'm deliberately not keeping per-file copies or making one test file include another; a header that other model tests already include is the natural home. I'm adding a size check that returns 256. Any real per-component difference is at most 255, so 256 is a value that can't happen when the sizes match, and it fails any tolerance check instead of reading out of bounds. That makes the existing `ASSERT_EQ` size checks belt-and-braces. I'll keep them, because they give a clearer failure message.

In this file, the local copy goes away and each call becomes `mht::largestDifference`. This file probably already includes the helper header, since it calls `mht::pixelsOf`. The two other test files need the include added and their own copies removed. The existing tests with a tolerance of 1 pin down the behaviour. A direct check that mismatched sizes yield 256 would be worth adding.